With the customizing form open, renaming a bar item or changing a command leaves the all-commands list with its old column widths. Longer names can end up clipped. The columns should be measured again whenever an item is renamed or the commands are refreshed, so the list always fits its contents.

TxbBarItem::SetName already notifies the customizing form through the seam's UpdateCommandWidths entry. InstallCustomizingFormSeam, though, fills in RefreshStyle, UpdateHelpButton, RefreshCommands, RefreshItems and the rest, but never fills that entry. So a rename probably reaches nothing and the columns stay as they were. Separately, RefreshCommands only invalidates FCommandsListBox and reruns LCommandsClick, with nothing that measures the columns again. I will add a free function that mirrors RefreshCustomizingFormCommands: it checks GCustomizingForm for null and forwards to the form's UpdateCommandWidths. I will register it in the seam rather than have the item reach into the form directly, because every other notification already goes through this indirection.

I will also call UpdateCommandWidths at the end of RefreshCommands. It runs while the FRefreshing scope is still set, which I need to confirm is harmless for the width code. A test should rename an item to a much longer name with the form open and check that the column widens. It should also rename an item with no form open and check that nothing fails.